A name typed or pasted as a base letter followed by combining marks (JOSE plus a combining acute, Y plus a combining diaeresis) is not treated like the same name written with composed letters. The field keeps the loose marks, and the values differ. A Y with a combining mark is not asked about as the accented Y it is, even when accents are folded. A leading mark pasted after a letter should join that letter. The Y question should point at the right position, and the field's length limit should never leave a letter split from its mark.

Today the Data field treats its text one code unit at a time. AsTypedIntoData walks the string, upper-cases a to z and, when folding is on, maps each unit through QuestionFormOfY. DataKeyPress bails out unless the key's text is exactly one unit. InsertPastedText then finds the first Y in the inserted string and adds the insertion start to get PendingYPosition. None of this knows about combining marks. "Y" followed by U+0308 is two units: a plain Y the dialog asks about, then a stray mark. A pasted "\u0301 y" simply sits after the E of JOSE instead of making É.

The fix is to compose the field's text, so a decomposed letter becomes the composed one wherever it came from. The composition, the typed-text mapping and the cut belong in a shared normalisation unit (TypedDataText, ComposeText, CutBeforeMarks). The command line must value JOSE plus a mark as JOSÉ too, so one implementation serves both. Composing only the inserted fragment looks simpler, and the insertion code invites it. It fails for a paste that begins with a mark, because that mark has to join the letter already before the caret. So ComposeData works on the whole field text and keeps the caret after whatever stood before it.

That whole-field composition moves things. After the insert, the inserted span no longer ends at start plus inserted.size(). I take the end from the caret and look for the first Y in the data between the smaller of start and caret and the caret. The Y position then refers to the composed text. For JOSE with "\u0301 y" pasted at 4, the text becomes "JOSÉ y" and the y is asked about at 6, not 7. The same holds when the paste replaces a selection, as with " SMITH" selected in "JOSE SMITH".

The length limit needs care. Composition can lengthen a few compatibility letters, so the cut must happen after composing. It must also never keep a base letter whose mark falls past the limit. The test for this fills the field with 38 A's and pastes "e\u0301q\u0301". The é fits as one unit. The q would fit on its own, but its mark would not, so the q is dropped and the result is 38 A's plus é. An existing case fills the field to forty characters, so that case confirms the limit is reached exactly and not undershot.

For the Y dialog, the composed accented Y must be asked about once, as it is. With folding, "mary\u0301" by paste or typed key by key asks once at position 4, and "y\u0301" by compose asks once at position 1. The answer chooses ý or Ý. "Y\u0308Y\u0308" asks at 1 and 2 and gives ÿŸ. Without folding nothing is asked and the text is only composed: "mary\u0301" gives MARý, since only a to z are upper-cased, and "Y\u0308Y\u0308" gives ŸŸ. Typing key by key relies on DataKeyPress no longer requiring a one-unit text.

The test table holds UTF-8 literals now, so the test must read data, pasted and result with fromUtf8 rather than fromLatin1. Otherwise the é and combining marks turn into mojibake and every new case fails for the wrong reason. The old Latin-1 cases are pure ASCII, so the switch leaves them unchanged.